The mining run sends one search request per tick, whatever the marketplace answers. When the marketplace throttles, the run keeps going at the same rate, collects throttled answers, waits out long pauses, and soon gives up as throttled too often. The run should instead learn a pace it can keep. It should slow down when throttled, creep back up after pages pass, and never go faster than the tick. The status line should show the current rate while the run is held back and the mean rate once such a run ends. The old fixed behaviour should stay available for comparison.

Today `step()` fires on every timer tick as soon as it has an address and nothing is in flight. In `finishStep`, a `Throttled` verdict only counts toward `RetryPolicy::throttledTries` and the wait. Nothing about the request rate changes, so a marketplace with a token bucket below ten per second keeps throttling us. I'll add a `MiningPace` member. In `step()`, after the address is known, I check `pace_.due(now)` from `clock_`. If it is not due, I return quietly and let a later tick try again. Otherwise I call `pace_.sent(now)` before the fetch.

I gate inside the existing tick rather than changing `timer_`'s interval. `going()` reads `timer_.interval() > 0`, and resume, retry and stop all set the interval to the tick or clear it. Changing the interval would tangle pace with run state. The cost is that timing is only as fine as the tick, which is fine because the pace never goes faster than the tick.

`finishStep` reports `Passed` and `Throttled` to the pace, but only when `parts_.adaptivePace` is set. With it off, the pace stays at the tick, so the run behaves as before. The pace has to be reset correctly on each path. `start()` does a full `reset()`. `resume()`, `retryFailed()` and `restore()` call `resumed()`, which keeps the learned rate but leaves the pause out of the mean. A saved pace comes back through `restorePace`.

In `progress()`, I set `pacePerSecond` only when the pace is not at the tick, so an unhindered run's status text is unchanged. `meanPerSecond` comes straight from the pace, which returns nullopt if the run never left the tick. The status tests should check that the running text shows the pace only when it is set. They should also check that a rate below 1 shows two decimals, and that the ended text puts the mean before the note about failed keywords.